The "save all" action reports whether it succeeded through a boolean passed by reference, so it can only give its answer before it returns. That fails whenever saving has to involve the user first, for example when the write fails and the program shows a message and asks for a folder. The answer then depends on something that happens after the call. I want "save all" to report its outcome when saving has really finished, whether that is immediate or after user interaction. Callers and tests should receive the real result instead of one settled too early.

Right now EnregistrerTout takes a bool by reference and sets it before it returns. The tests rely on that. They declare ok as true, call EnregistrerTout(ok), and read the value straight away. The cases covered are nothing to save, a series of BMP files, failures that show a message and ask for a folder, a default folder that has to be created, and a read-only target folder. That works only while every path finishes inside the call. The failure paths that show a message and then ask for a folder are the ones where a result decided synchronously doesn't fit. The real answer comes after the user has dealt with the dialog.

I'll make EnregistrerTout take a completion callback that receives the bool instead of writing through a reference. A plain return value is the obvious alternative, but it has the same problem. The caller would get an answer before any dialog has been answered. A callback lets the immediate paths call it at once and the interactive paths call it later, and callers handle both the same way. In the tests, a lambda that captures ok and assigns the result keeps the existing assertions as they are. The behaviour is unchanged: nothing-to-save still reports true and leaves pictsave visible, the failure cases still report false with exactly one message, and the file names stay the same.

The main edge case is that the callback must run exactly once on every path. That includes the early exit when there is nothing to save, and each other branch, such as the missing-folder and permission cases. It must not run twice when a failure is followed by the folder prompt. Because the tests start ok at true, a path that never calls back would still pass the tests that expect success. I should keep that in mind and maybe check that the callback was invoked at all. Other callers of EnregistrerTout probably exist, maybe behind the buttons or on the way out. Each needs a look and has to move whatever it did after the call into the callback.

The tests should pin down the value delivered for every scenario above. They should also check that the side effects are the same as before: the files written to the folder, the message text, and the visibility of the options window and of pictsave. In the synchronous cases, the callback must have run by the time EnregistrerTout returns.